When the crop ratio is changed in code through setCropRatio, the image editor updates the canvas, but the ratio dropdown on the crop page keeps showing the old choice. The dropdown should always show the active ratio, so what the user sees matches how the crop behaves.

Today loadView builds a QComboBox named "ratios" on the crop page, fills it from cropRatios() with each ratio's value as item data, and then keeps no reference to it. setCropRatio stores m_cropRatio and, if a canvas exists, pushes ratioValue(ratio) into the canvas along with the largest crop rect. Nothing touches the combo box, so any programmatic change leaves the widget out of sync. I'll keep a QComboBox pointer member that starts as nullptr, assign it in loadView, and forward-declare QComboBox in the header. A null check covers calls made before the view is loaded.

In setCropRatio I'll select the item via findData(ratio). I'll clamp with std::max(0, …) so an unknown value falls back to the first entry rather than clearing the selection with -1. The combo's change signal probably calls setCropRatio back, so I'll wrap the update in a QSignalBlocker to avoid re-entry and a second crop-rect reset. A test should call setCropRatio and check that the "ratios" box's currentData matches the new ratio.